Every place that wants to read a capture on its own, such as the background save, the command-line tools, tests and fuzzers, has to build a whole application context just to hand a reader its settings and logging. Reading a capture should need only a settings store and a log, nothing more.

Today SaveWorker::Run builds a local AppContext and passes it to CaptureReader. The comment explains why the worker has its own: opening a reader reloads the settings values, and those must not change under the dialog's objects. The reader probably uses only two things from the context, the settings and the log. So I am narrowing its constructor to take a SettingsStore and a Log, and the worker creates those two as locals. That keeps the isolation the comment asks for, because the worker still has a private store that the open reloads, while it no longer builds services it never uses. I will reword the comment to talk about the store instead of common services, and include core/Log.h. I am keeping the worker's own store rather than borrowing the dialog's, since sharing would bring back the problem the comment warns about.

Every other caller has to change the same way: the CLI save, pcapng and traffic commands, the benches, the tests and the fuzzers. The fuzzers keep their store and log static, one per process. Their old comment about building the context reading the conf file needs checking against what SettingsStore does on construction. Tests should confirm that captures still open and walk to the same records. They should also confirm that the log still receives messages, for example the bad-date case in RecordTime.